The agent's warnings are identified by bare numbers like 2000 and 2006 in some places and by a window-only enum in others. The command-line path, the schedule loader and the dialogs should all name the same warnings through one shared, typed set. That keeps them consistent and makes a wrong number hard to write.

In AddFromCommandLine I call WarningText with the literals 2006 when the stored schedule fails to load and 2000 when AddItem rejects the item. Elsewhere, TScheduledInfo::Warn takes an int, and the window model has its own AgentWarning enum with values from 2000 to 2008, which callers cast to int. That leaves two vocabularies for the same numbered messages. It also means 2006, a failure to read the schedule file, exists nowhere except as a literal. Keeping AgentWarning and simply adding 2006 to it would tie the shared schedule code to the agent window header. So I am moving to a WarningCode in a shared header that both sides include.

Here I replace 2006 with ScheduleFileCorrupt and 2000 with InsertNotAllowed. WarningText must accept WarningCode, and I still need to confirm its signature. I am not changing the exit code or the stderr output, so the same text should still print. The window model test maps codes back through WarningNumber. A test should pin down that InsertNotAllowed maps to 2000 and ScheduleFileCorrupt to 2006.